The About window, like the Settings dialog and the two query tool windows, sets itself up by hand. It repeats the window flags, delete-on-close, object name, title, icon and fixed twip-based size in its constructor, and it builds its OK button one call at a time. It also depends on the concrete main-window class only to borrow its icon. I want these windows to share one way of being set up, so that their behaviour as owned dialogs cannot drift apart. I also want the About window to accept any owning widget.

Today Form4's constructor passes a long list of Qt flags: Dialog, CustomizeWindowHint, TitleHint, SystemMenuHint, CloseButtonHint and MSWindowsFixedSizeDialogHint. A comment explains this keeps the window above the main window. The constructor then sets WA_DeleteOnClose, the object name "Form4", the title "关于 Hygrova" and the icon taken from main, and it fixes the size from kClientWidth and kClientHeight through TwipsPerPixel. Form3 does almost the same thing, differing only by a minimise hint. The copies are there because nothing shared owns that setup, and every copy must stay in step with the others by hand.

I am lifting the flags into a shared kOwnedDialogFlags and the rest into SetUpOwnedDialog(widget, owner, name, title, width, height) in a new window_setup header. The only thing the owner supplies is an icon, so Form4 can take a QWidget& and stop including form1_main_window.h. Form3 can pass main.HostWindow() from its SettingsHost, and the tool windows get a matching SetUpToolWindow. I keep the flags as a constant rather than folding them into the helper so that Form3 can OR in Qt::WindowMinimizeButtonHint. The About window stays without one, and its comment about winning back a minimised window still applies. SetTextColor, SetBackground, CreateControls and CentreOnScreen keep their order after the setup. That matters because CreateControls reads TwipsPerPixel, which probably wants the fixed size already in place.

The button row goes through AddButtons(parent, captions, first rectangle, step). For Form4 that is one "确定" at 2400, 2640, 1095, 375 with an empty step. The helper must name the buttons Command1 and up, as the old code did, or lookups by object name break. A test should check that Form4's object name, title, icon, fixed size, flags and the Command1 name and geometry are the same as before.